When a request's reply arrives, its waiting coroutine should resume on the next turn of the event loop, never inside the call that delivered the reply. The next queued request should go out on that same turn, but only after the waiter has resumed. This gives callers a predictable order: each one sees its answer before the transport sends anything further.

Today each Completion is its own QObject. finish() posts a zero-delay singleShot that emits done(), and the waiter probably resumes through a QCoro signal await. Each PendingRequest also owns its own QTimer for its timeout. Nothing ties the moment a waiter resumes to the moment startNext sends the next packet. finishCurrent most likely starts the next request straight away, so the second packet is already out when the first caller resumes. I want MidiTransport itself to own the ordering. It will collect finished completions in a list, post one resume per turn, resume the waiters, and only then start the next request (m_startPending). Completion becomes a plain awaitable that holds a coroutine handle. The awaiter is a separate Wait object because a coroutine's promise may copy what it awaits. Since only the current request can time out, one transport-owned m_timeout with onTimeout replaces the per-request timers.

end() makes a second completion a no-op, so a reply racing a timeout cannot end a request twice. resumeAll is static and takes the list by reference. I will move the list out before calling it, because a resumed waiter may destroy the transport. How failAll and dispose during destruction reach waiters still needs a look, since the old QObject-per-completion could be posted to while the transport was dying. A test should step the loop one pass at a time. After the first pass the reply is not yet seen; after the second the waiter has resumed with one packet sent, and the second packet has gone out on that same pass.